Two glitches around tuning mode. Opening the tune panel checks the "Tuning Mode" action but silences every listener, so anything else tracking that action, probably its toolbar button, can fall out of step. After the drawing-mode confirmation dialog, a reply still owed to the closed session can still be treated as pending. Both should stay consistent.

In EnterTunePanel the "Tuning Mode" action is checked under a QSignalBlocker. The aim is only to keep EnterTuningState from running, because the refresh that follows already asks the device for its values. But the blocker silences every signal the action emits, not just toggled into that slot. Other listeners, probably including whatever widget mirrors the action's checked state, never hear about the change. I'll break just the one toggled connection to EnterTuningState, set the check, and reconnect it. That way the other listeners still fire. The reconnect has to match the original connection exactly, so I need to check where it is first made and confirm nothing else relies on it being a unique connection.

In EnterDrawingState the user is asked a modal yes/no question. While it is open, an answer owed to the session being closed can still arrive. Afterwards the answer tracker may still count it as outstanding, whichever button is pressed. So right after the dialog returns, and before branching on the answer, I'll clear what device->Answers() is waiting for. Both the Yes and No paths then start clean. The Forget call on that tracker still needs a look to confirm it exists and does this. A test should check two things. First, entering the tune panel leaves the action checked without running EnterTuningState. Second, a reply arriving during the dialog leaves nothing pending on either answer.